Banks refuse over-long protest or write-off counts in their remittance files, but each bank words the refusal differently. Some messages lack the word "banco" or the final period. The wording should be one shared message, so users see the same explanation whatever bank they use.

Today the Itaú 400 test checks a message with the document number hard-coded as "00000002" and no closing period. Banco do Brasil builds its own wording for 240 and 400 ("dias de protesto não cabem", "o protesto N dias"). Banco do Brasil writes its own check on the two-digit field in 240 and in 400, so the text drifts from bank to bank. Banco do Brasil will call one shared helper, DiasCabemNoCampo, with a label such as "o prazo de protesto". It raises "Título X: <prazo> de N dias após o vencimento não cabe no arquivo do banco (máximo 99 dias)." Itaú probably needs to move to it too, and this test must follow the new text with the period.

In this test I build the expected text from t.NumeroDocumento and stop hard-coding the number. It compares std::string values with EXPECT_EQ, so any difference shows in full. The test should still check that no itau.rem file is written when the remittance is refused. I also cover Bradesco for both the protest and the write-off counts, since a 120 cut to "12" would have the bank act early.